When the pair count is small enough for the direct enumeration in SolvePairs, each finished assignment checks whether u + v is divisible by a using a hardware 64-bit division, or a wide reduction when the sum overflows. The meet-in-the-middle path already avoids that division when a fits in 32 bits. The direct path should get the same speedup for small moduli, with exactly the same set of pairs accepted. Sums above 64 bits and the a = 1 case must keep behaving as they do now.

TryAll walks every way of splitting the prime powers between u and v. At each leaf it takes a checkSum flag, which SolvePairs sets to a != 1. If the flag is set, it tests whether u + v is 0 modulo a. It uses Low64(sum) % a when the sum fits a word and ModWide otherwise. That leaf test runs once per assignment, up to kDirectPairs of them, so the 64-bit % is the hot cost. The larger-count branch already builds a SmallModulus when a < 2^32 and reduces through it, so I can reuse that type here and not write a second trick.

I'll change TryAll to take a pointer to a SmallModulus. It is non-null only when a is below 2^32, and otherwise it falls back to %. The checkSum flag becomes redundant, because "a = 1 divides every sum" can be read from a itself. So the leaf tests a != 1 directly. That keeps the a == 1 case that SolvePairs sends down this path, and it also skips building a useless reduction result there. A sum that overflows 64 bits still goes to ModWide, ahead of the small-modulus branch. SolvePairs builds the SmallModulus on the stack and passes its address only under the same 2^32 bound the other branch uses. That needs a look, to confirm SmallModulus's constructor is cheap and valid for any a, including values at or above 2^32 and a = 1. If it isn't, I should construct it conditionally. I also need to check that Reduce returns the true remainder for every 64-bit input, not just a value congruent to it, since I compare it to zero.

Tests should cover a = 1, a small a with many accepted pairs, and an a just below and just above 2^32. They should also include a case where u + v exceeds 64 bits. In each case the collected pairs must match the old % result exactly.